The shared test helpers make tests build their own byte patterns, and they only let a test run a request from a letter. The binary transfer tests now need varied byte data, raw request codes, and a readable record of what reached the port. These should live in one place.

Right now the binary transfer test defines its own Bytes helper. The binary transfer test has one that always starts at 0 and steps by 7. ServiceRig::Run only takes a letter and doubles it into the request code before calling RunLetteredRequest, so a test has no way to hand over an arbitrary int32 request. Sent() builds a string straight from port.sent's iterators. I'll move Bytes into the shared header as an inline function, with optional first and step arguments that default to 0 and 7, so existing callers keep the same bytes. I'll split Run into a general Request(request, name, previous). Run will keep its signature and simply forward 2 * letter, so current tests don't change.

Sent() will switch to port.WrittenText(). That probably reflects only what the port actually accepted, which matters for the closed-port and failing-write rows, where the expected text stops partway through the payload. I should check that WrittenText exists on the scripted port and returns the same text for ordinary runs. The tests should pin down that the new Bytes defaults reproduce the old pattern, and that Run and Request(2 * letter) behave the same.